The verifier library's public header doesn't mark which names make up its interface. Once the project builds its libraries with symbols hidden by default, the shared library would export none of the tag table, tag lookups, formatter or parser. Client code linking against the shared object or DLL would then fail to resolve them. I want exactly the documented entry points of this header exported from the shared library and everything else kept internal. This should work with GCC/Clang visibility on Unix and with DLL import/export on Windows. Static builds must keep working unchanged.

Today the header declares jrv_known_tags, jrvGetTagStruct, jrvGetTagByString, jrvfmtl, jrvfmt and jrvparse as plain extern C declarations with JRV_NOEXCEPT for C++. Nothing says which of these belong to the library's exported surface. That only works while the toolchain exports every global. If the build hides symbols by default, which the companion headers are clearly moving toward, these entry points drop out of the dynamic symbol table. Any consumer of the shared library then loses them.

I'll add a per-library API macro near the top of the header, before the extern "C" block, and prefix every public declaration with it. That includes the extern table, not just the functions. On non-Windows it expands to default visibility. On Windows it becomes dllexport when the library itself is being built, dllimport when a client says it uses the DLL, and nothing otherwise, so static Windows builds aren't broken by a stray import. I prefer this to an export list or .def file because the marking lives next to each declaration and can't drift out of sync. The utility layer gets the same pattern under its own KVDU prefix. Keeping separate JRV and KVDU macros lets each library be built or consumed as a DLL on its own.

Every header that declares JRV entry points needs the same treatment. The SASL digest header's jrvgsc separator and jrvgsaslmd5/jrvgsasldav have to carry JRV_API too. That header must see the macro, probably through including this one. The build has to define JRV_BUILDING_DLL when compiling the shared library and hide everything else, and Windows consumers define JRV_USING_DLL. That still needs a look in the build files.

A test should link a small program against the shared library with hidden-by-default visibility and call each exported function. It should also read jrv_known_tags and index up to JRV_KNOWN_TAG_COUNT. Checking the library's dynamic symbol table would pin down that these names are present and internal helpers are absent.